The serial port can only be read through its timed reads, which wait for their timeouts. Code that multiplexes several ports, such as the simulator bus with taps, needs to take whatever bytes have already arrived without blocking. It also needs to learn when the adapter or peer has gone away, so it can stop polling a dead port.

Today TermiosPort offers read(), which follows the configured read timeouts, and bytesAvailable(), which only counts. Nothing hands back the waiting bytes without a wait. I'll add a non-blocking readAvailable to the SerialPort interface, implemented by TermiosPort, TcpPort, LinePort and FakePort, plus descriptor() so a caller can poll the fd itself. For termios I poll with a zero timeout rather than switching the fd to O_NONBLOCK, because that would disturb the timed reads that share it. If poll reports no events, I return 0. If revents lack POLLIN (POLLHUP or POLLERR with no data), the line is gone. After POLLIN, a read of 0 or an error other than EINTR or EAGAIN also means a hang-up.

A hang-up is latched in hungUp_ and exposed through hungUp(). After that, readAvailable returns 0 at once instead of spinning. open() must reset hungUp_ to false so a reopened port starts clean. A zero count or a closed fd return 0 early. Tests should check that the pty hang-up is latched and that a fresh open clears it.